A few lines in this test file run well past the column width the rest of the file keeps to. The culprits are two long `LineCase` entries in the line-number parameter list and the `mmap` call in the `HugeText` fixture's `SetUp`. They make the file awkward to read and review side by side, and they stand out against the surrounding style. Please rewrap them to the usual width without changing what any test checks.

The parameterized `LineCase` list mostly fits on one line per case. Two entries do not. Both use the long input with a quoted field spanning lines 2 through 12, one expecting "line 12: text after a closing quote" and the other "line 2: a quoted field is never closed". With their expected messages, they run far past the width of their neighbours. The `HugeText::SetUp` `mmap` call packs the address, `size_`, protection flags, the `MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE` flags, -1 and 0 onto one line, which is also too long.

This is purely a formatting fix. For the two cases, I break after the input string and put the expected message on a continuation line aligned with the opening argument. That keeps each case's input and expectation together and readable. I considered splitting the long input literal itself through string concatenation, but rejected it. It would make the embedded newlines and quote harder to check against the expected line numbers, which is the whole point of those cases. For `mmap`, I break after `PROT_READ | PROT_WRITE` and align the flag group and trailing arguments under the first argument. No strings, flags or arguments change, so test behaviour stays identical. The only thing to confirm is that the suite still builds and the same cases run.